Parameter and local names in the speech-dispatcher voice engine are inconsistent with the rest of the code. Many are in PascalCase (Address, Text, Host, Path, Cancelled, MessageId, Factory), which makes them look like types or fields next to the F-prefixed members and T/I/E-prefixed types. Other files are being brought to the same convention in the same pass. Wanted: parameters and locals in lower camelCase, with an "a" prefix only where a plain name would clash with a local, as ParseServerURL already does with aURL. The header declarations should match. Behaviour must not change at all.

Today this file mixes styles. Members use the F prefix (FAddress, FCancelled) and types use T, I or E. Many parameters, though, are plain PascalCase: OnSpeechEnd takes MessageId and ClientId, ParseAddress takes Address, Host and Path, SpeakOnConnection takes Address, Text and Cancelled, and Speak takes Text. Inside a function body these read like fields or types, which is the confusion the convention exists to prevent. The header declares IklvVoiceEngine::Speak, SetDefaultVoiceEngineFactory and the TklvVoiceEngine_SpeechDispatcher constructor with the same capitalised names, so the header has to change in step for declarations and definitions to agree.

The obvious fix is to lowercase every name, but that does not work everywhere. ParseAddress and SpeakOnConnection each already have a local SPDConnectionAddress called address, so their string parameter cannot also be address. Renaming the local would touch more lines and lose a natural name. Instead I use the "a" prefix for the parameter, as ParseServerURL already does with aURL, so ParseAddress and SpeakOnConnection take aAddress. In SpeakOnConnection I also call the text aText so the two string inputs of that function read alike. Where nothing clashes, the plain lowercase name is enough: host, path, cancelled, messageId, clientId, factory, text and the constructor's address.

The lambda in Speak needs care. It init-captures Address = FAddress, Text and Cancelled = FCancelled. Once the parameter is text, the captures become address = FAddress, text and cancelled = FCancelled. Here text copies the by-reference parameter, which is what lets the detached thread outlive the caller, and that copy semantics does not change. Inside the lambda the call becomes SpeakOnConnection(address, text, *cancelled). I need to check that no capture name shadows something else in Speak that the body meant to use. The TRun fields (Error and the others) are struct members, so they keep their PascalCase names.

OnSpeechEnd is handed to libspeechd as a callback. Only its type matters to the library, so renaming its parameters cannot break the registration. In ParseAddress the address keeps pointing into path.data() and host.data(), which are the caller's strings, just under new names. Their lifetime in SpeakOnConnection, where host and path are locals declared before the connection is opened, stays the same. The wait_for call in SpeakOnConnection gets re-wrapped by the formatter once the predicate names change. That is layout only: the bound and the predicate (the Finished key or cancelled) stay the same.

Other files are getting the same treatment: the server-URL parser, the OAuth2 test helpers and the form readers in the tests, along with formatter reflows and include ordering. I keep this file to renaming and layout only, so every error message text stays word for word. That includes the "neither unix_socket:PATH nor inet_socket:HOST[:PORT]" message and the "did not answer within" message. The SpeakTimeout formula of 5000 plus 150 per byte also stays as it is.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds with the header and source agreeing, and that the existing voice-engine tests still pass unchanged. Those tests probably include address parsing for unix_socket and inet_socket with and without a port, the rejection message, cancellation during Speak, and the timeout error. If those pass untouched, the renaming is sound.